The pixel tests cover the fixed glow effect and the radial blur, but not the glow whose parameters come from expressions (efxGlow2) or the radial glow (efxRadialGlow). Regressions there would go unnoticed. They should be pinned down: the expression glow must match the plain glow at the same settings, and a blend given in its section must replace the default additive add-back. The radial glow should brighten the centre with one pass, and with two passes it should leave the left edge untouched.

The pixel cases each build a script from a colour block plus an effect block, sample one pixel after a number of frames, and compare it to an expected colour. There are helpers for some effects, such as highPass, that assemble the parameter text, and "glow, amount 1" checks efxGlow with fParams 0.2 0.2 0.2 1 8 at (80, 50), expecting {1, 0.8, 0.4}. The expression-driven glow and the radial glow have no cases. So a wrong default blend or a wrong number of copies per pass would pass the suite.

I am adding a small glow2 helper, in the style of highPass. It takes the slot and an optional blend line, then writes kThreshold plus accumulation 1, radius 8 and a zero offset, which mirrors the efxGlow case. With no blend it should give the same {1, 0.8, 0.4} as efxGlow, and that ties the two paths together. With "blend ZERO ONE" the frame added back is dropped instead of added with (ONE, ONE), so the pixel should come out at {0.4, 0.3, 0.1}. I let the helper take the blend as a prefix so one function serves both cases, and I don't duplicate the block text.

For the radial glow, a one-pass case with centre 0.5, 0.5 checks the centre pixel at (80, 50) against the same glow colour. The two-pass case follows the reasoning already written for the radial blur: the second pass grows the copy and samples to the left of it, where the frame is black. So at x = 0 the result should equal kBase with no glow added. Both cases sample after 2 frames, like their neighbours.